Formula evaluation depends on process-wide state. The rounding switch is a file-level global toggled by ROUNDON and ROUNDOFF and by the calculation driver. The value buffer, the value resolver and the sheet host are all reached through global accessors. This means two calculations cannot run side by side, and one calculation can leak rounding or buffer state into the next. Tests also cannot evaluate a formula without setting up globals first. Each evaluation should work only on the state of the calculation that asked for it, passed in explicitly, so calculations stay isolated and can be tested on their own.

Today evaluateCall takes its argument buffer from CalcValues() and resolves Name arguments through CurrentValueResolver(). The rounding state is a static bool roundingSwitch in this file's anonymous namespace, and the header exposes it through RoundingSwitch() and setRoundingSwitch(). The library handlers reach the same globals. fnRoundOn and fnRoundOff flip the static, fnGet, fnSet, fnWordCount and fnStrCount read CurrentValueResolver(), percentPart writes slot -31 through CalcValues(), and Call::dest and Call::arg read CalcValues(). Nothing in a call says which calculation it belongs to. That ownership is the actual cause of the isolation problem.

I want a single context object that carries the values buffer and the resolver. Call gets a pointer to it, and the two public entry points, EvaluateFormulaCall and EvaluateFormulaFunction, take it as their first argument. I considered a thread-local or scoped "current context" swap instead. It would keep signatures stable, but it still hides the dependency and still breaks under nesting and re-entrancy, so an explicit parameter is cleaner.

The rounding switch moves onto the values buffer as ctx->values.setRoundingSwitch. Rounding then lives with the buffer it affects, and the free RoundingSwitch/setRoundingSwitch pair can be dropped from the header. The context is passed as const, yet handlers write through ctx->values and ctx->resolver. The members therefore have to be references or otherwise writable through a const context, and I need to check that the context type is declared that way. The header only forward-declares the context struct at global scope, outside Durvan, and the .cpp files that use it include the new header.

Callers have to follow. TRowCalculations::evaluateFormula, unitValue and CalculateBuffer now take the context. gridOf takes the Call so it can get the host from the context. FormulaCalendar::ToWords gets the context too. Whatever code used to set the rounding switch from the options needs to seed it on the context's values instead, and I still need to find that driver code and update it. Any remaining uses of CalcValues(), CurrentValueResolver() or RoundingSwitch() would either fail to compile or, worse, silently read stale globals, so I need to search for all of them.

Tests should check four things. First, ROUNDON in one context leaves another context's rounding off. Second, __GET and __SET read and write through the context's resolver. Third, the percent helper writes slot -31 into the context's buffer. Fourth, an unknown function still returns integer 0 after its arguments have been stored in the context's buffer.